When a finished test's result is kept, the store records the row's cells and the trace of readings, but not whether the reading had settled by the time the test ended. So a reopened session cannot show which results were taken on a settled reading and which were cut off early. I want that fact kept with each row, in the same transaction as the row, and handed back when rows are read again. Rows where it was never known should stay distinguishable from a plain yes or no.

Today a Row carries an id, its cells and an optional trace, and appendRow takes the kind, the cells and a trace that defaults to empty. The comment says the row and its trace are kept in one transaction. insertRow takes statements, a session and cells. Nothing records whether the reading had settled, so the caller loses that once the test ends.

I'll add a settled field to Row as std::optional<bool> rather than a plain bool. Rows kept before this, and rows where the window never decided, need a third state, and a bool defaulting to false would wrongly mark them unsettled. appendRow and insertRow each take a trailing optional settled parameter defaulting to std::nullopt, so existing callers keep compiling and behave as before. The settled value is written in the same transaction as the row and its trace, and I update the comment to say so. Storing it as a nullable column on the row, rather than beside the trace, fits because a row can have a settled state without any trace.

The stored layout changes, so kSchemaVersion goes from 2 to 3. The migration needs to add the column as nullable, so that existing databases open and their old rows come back with no value. The implementation file also has to bind the value in the row insert, and read it back wherever rows are loaded, probably in reopenSession and the session replacement path. Tests should check that true, false and unknown each survive a save and a reopen. They should also check that a version-2 database upgrades with its rows reading as unknown.